In the order detail dialog, leaving the product code field runs its check twice, and the order header form behaves the same for the customer code field and the "Odberateľ" label click. Each event on these controls should be handled exactly once, so no duplicate checks or windows appear.

The form already acts as the application's event filter for key preview, probably set up in TForm. The constructor also installs the form as a filter directly on DBeC_VYR. Because of that, eventFilter receives every FocusOut from that field twice: once through the application filter and once through the control's own filter. The FocusOut check runs twice when FocusStaysInside() is true. The header form has the same problem with DBeC_ODB, where DBeC_ODBExit runs twice, and with LabelOdberatel, where a release would open the customer list twice.

I could add a guard that ignores the second delivery, but that treats the symptom. Dropping the per-control installEventFilter calls leaves one path for each event, and the eventFilter conditions can stay as they are. I will add a comment saying these controls need no filter of their own, so the calls do not creep back. Other forms that install filters on their own controls still need a look. A test should check that one focus change or one label click calls the handler exactly once.